When the dictionary loads, it builds every word's cost and sub-words in one compiled step. Nothing checks that this gives the same result as the older path, where words are added one at a time with Read and CalcToken then cuts each word with the segmenter's own cut. The two paths must agree on every word, including ties where several cuts cost the same, for both the shipped dictionary and the test dictionaries. A wrong sub-word changes segmentation without any visible error, so this needs a test.

The loader now finds sub-words in a batch pass, SubWordPass, over the keys in ascending order. It keeps the words that begin a key on a stack of earlier prefixes, and it remembers per piece which node that piece leads to from the root. It then picks the cheapest cut with Update, whose tie rule is strict: a later candidate replaces the current one only if it is strictly smaller, unless the stored distance is still 0. The old path, Read plus CalcToken, cuts each word on its own. Equal-cost cuts are where the two could quietly pick different sub-words, and the fixed dictionaries probably don't produce many of them.

So I'll add a shared helper, DescribeWordByWord. It loads "en", reads the file, runs CalcToken, and, if the dictionary has any tokens, checks that it is no longer compiled, so that every word really got cut. In the image test I compare Describe of a freshly compiled load with this helper, across every kDicts case. I also add three seeded random dictionaries of 3000 lines each. Their units mix CJK characters, kana, the middle dot, ASCII, a lone 0xFF byte and a truncated three-byte sequence. Each entry takes one of only four frequencies, so ties are frequent and both invalid and unusual pieces go through the per-piece lookup.

Before loading I delete any old image, so the load really compiles from the text. I also assert IsCompiled on it. To keep the test from passing with nothing checked, I count the sub-words over all tokens and require more than 10000. The shipped-image test should also compare its text load against the word-by-word build.